Writing the project file costs more than it needs to. The file-number lookup table is an ordered map, although nothing relies on its key order. Building the output text also allocates more than necessary: each blank-terminated item makes a temporary string, and the buffer grows from empty. Saving should do less work, and the written text should stay byte-for-byte the same.

ProjectText keeps a const reference to TProgramData's fileNumbers, which is currently a std::map keyed by string. I use it for lookups by name, so ordered iteration probably buys nothing. Switching the member in TProgramData to std::unordered_map means the constructor parameter and the stored reference here must switch too. Otherwise the reference will not bind. The include also moves from map to unordered_map. I still need to check every other user of fileNumbers for anything that iterates over it and depends on sorted order, such as writing the numbers out in key order. That would silently reorder output if present.

blankedLine currently does text_ += item + ' ', which builds a temporary string for every item. Appending the item and then the blank directly gives the same text without that temporary. Reserving 4096 bytes for text_ in the constructor avoids the early regrowth. It is only a starting capacity and does not limit the size. A test should write a project with several file numbers and blanked lines and compare it byte-for-byte with the output from before the switch.